On adapters with little video memory, large pictures are left out or shrunk far more than needed. The texture budget takes the smaller of the machine's limit and three quarters of the adapter's memory, then counts the picture's decoding against that one figure. Decoding happens in system memory, not on the adapter. So on a 64 MB adapter a 4096 x 4096 picture that takes 64 MiB to decode is refused at every size. The adapter's share should limit only the textures, and the machine's limit should cover the textures together with the decoding. The log lines should name whichever limit actually refused the texture.

Right now CTextureBudget keeps a single m_limit. SetAdapterMemory resets it to kMachineTextureBudget and, when the adapter's memory is known, lowers it to AdapterTextureBytes, which is three quarters of the adapter's bytes. Fits then asks whether decodeBytes plus textureBytes fit in GetLeft(). The decoding of a picture is therefore charged against the adapter's share. That is wrong, because the picture is decoded in system memory, and the comment above AdapterTextureBytes should say so. With a 64 MiB decode and a 48 MiB share, no halving can ever help, because the decode alone is already over the limit.

I want two limits: m_machineLimit and m_adapterLimit, where 0 means the adapter is not known. GetLimit stays as the textures' limit: the adapter's share when it is known and smaller, otherwise the machine's. That keeps existing callers of GetLimit and GetLeft meaning "room for textures." A new GetMachineLeft covers decoding and textures together. Fits then requires two things. The texture must fit in GetLeft(), and the decode plus the texture must fit in GetMachineLeft(). I check decodeBytes <= machineLeft before subtracting, so the unsigned subtraction cannot wrap. SetAdapterMemory now just stores AdapterTextureBytes(bytes). For 0 that gives 0, which falls through to the machine limit, so the "not known" case needs no special branch.

An alternative is to keep one limit and simply stop charging decode bytes. That would drop the real constraint that the smallest supported machine has to hold the decoded picture beside the textures it already holds. So I keep both limits. The held bytes are textures only, and they count against both limits.

The log messages in LogLeftOut and FitTextureBudget currently print GetLeft and GetLimit. With two limits, those figures can describe a limit that was not the one that refused. I'll add a small helper that picks a limit. If the texture alone is over the textures' left, it reports the textures' left and limit. Otherwise the machine's left and limit refused it, through the decode, and it reports those. The "made at" message passes askedBytes, the cost at the size first asked, since that is what was refused. EnvironmentMap::LoadFace checks Fits(decode, 0), so its refusal can only come from the machine's limit. Its message should print GetMachineLeft rather than GetLeft.

Tests need a way to shrink the machine's limit, since they used to force small budgets through SetAdapterMemory. That path no longer limits decoding, so I'll add SetMachineLimit. The fake-material budget tests and the DDS level-drop test switch to it. The DDS test no longer needs its rounding, which only existed to make a three-quarters share land on an exact figure.

The halving test should pin down both limits. With machine-only cases at 192, 96, 69 and 66 MiB, the picture comes out at 4096, 2048, 1024, and then is left out with the 66 MiB machine budget in the line. With a 512 MiB machine and adapters of 64, 16 and 4 MiB, the picture still loads at 2048 and 1024 even though its decode exceeds the adapter's share. At a 4 MiB adapter it is left out, and the line reports the 3 MiB textures' budget. That line proves the refusing limit is the one reported.